Loading a large drawing is slower than it should be, and there is nothing to judge load time against. Reading thousands of texts repeatedly asks the font database whether each font is an outline font, and each of those questions triggers a fontconfig lookup. We want loading to do that work once per font name. We also want a benchmark yardstick: a general-purpose XML parser reading the same drawing, so a load can be held to a fifth of that time or less.

Right now IsOutlineFontName returns true for an empty name. Otherwise it calls QFontDatabase::hasFamily and, when the family exists, QFontDatabase::isSmoothlyScalable every time it runs. Each of those runs a fontconfig lookup, and loading a file calls this once per text, so a drawing with thousands of texts pays for the same lookup thousands of times. I plan to memoise the answer by name in a QHash<QString, bool> on ProcessState. It sits next to the TextFonts cache, which already holds per-process font state. The empty-name shortcut stays outside the cache. The logic stays the same, including that a font that isn't installed counts as outline, just folded into one expression. Since fonts probably aren't installed mid-session in a way that matters here, I don't plan to invalidate entries.

A faster load only means something against a reference point, so I'm adding a benchmark next to BM_DocumentLoadFile. It exports every page of the benchmark Document with ExportSvg into a QTemporaryDir, one file per page, and totals the byte sizes. Then it times one xmllint --noout process over all the files.

The timing uses QElapsedTimer with UseManualTime, because it measures wall-clock time of a child process rather than CPU time in the benchmark thread. If the export fails, the benchmark skips with an error. It does the same if xmllint fails to start, to finish, or exits with a non-zero code, so machines without it aren't broken. Report gets the total SVG bytes and ObjectCount, so the figures line up with the load benchmark.